Numeric fields in an import are too strict. A value such as "1e3", or a boolean, is refused today even though it is clearly a number. A numeric field should take any value that really is a number and write it into the UPDATE statement as plain digits from that value: "1e3" becomes 1000 and true becomes 1. Values like "0x10", "12 34", empty text, null or injected SQL must still be refused. The refusal should read "<field>的值必须是数字:<value>".

Right now a numeric field in the field map accepts only a narrow set of forms. In the refusal test, "1e5" and true sit beside real garbage such as "1;DELETE FROM t_Item", and all of them fail with "数值字段的值不是数字:Count=…". That is stricter than it needs to be. The check should ask whether the value is a number, not whether its text looks like plain digits. I want the value read as a number, and then the statement text built again from that numeric value, never from the caller's text. Then "1e3" is written as 1000 and true as 1, and whatever text carried the number never reaches the statement. Letting the caller's text through after a looser check would be the wrong way.

The refused set still has to hold. Injected text, empty text, null and "0x10" stay refused, and I add "12 34" so embedded spaces cannot pass. In every refused case nothing for Count may be written: the statement stops at "FText='t',". The error keeps number kLibraryRefusal and source "Tarnwick.clsItem", and its text becomes "Count的值必须是数字:". The same new wording has to appear in other tests that check it, such as the Level case in the item engine and lSystemType in the department round trip. The test in this file pins both sides: the accepted forms and the exact statement they produce, and the refused forms and that the statement stays untouched.